The left-hand module column has nine buttons, and today each one is always drawn at a fixed height. On smaller windows the column cannot show all nine at once, so some modules end up hidden below the visible area. I want the buttons to get shorter when the window is short, so that all nine fit wherever possible. Their icons and the selection highlight should follow the same height, and the layout should update as the window resizes.

Right now `showPage` animates the selection mark to a fixed `QRect(0, moduleButtonY(page), 165, 80)`. That means the button height is effectively a constant 80, and `moduleButtonY` probably computes offsets from that same constant. `layoutWindow` sets the geometry of `m_moduleScroll` from `moduleColumnRect(window)`, but the buttons inside the column never change size. So a short window simply clips the column. The fix is to compute a button height from the window size, using a helper `moduleButtonHeight(size)`. That height is then passed into `moduleButtonY` so the Y positions follow it. A new `placeModuleButtons` runs on every `layoutWindow`. It resizes `m_moduleColumn` to `PAGE_COUNT * buttonHeight`, places each button, and scales the button icons through `moduleIconSize(buttonHeight)`. I'm doing this in the resize path and not through a layout manager, because the mark animation and `showPage` need the same geometry numbers.

There is one edge case. If a resize happens while `m_markAnimation` is running, setting the mark's geometry directly would fight the animation, so I skip that step in that state. The animation's end value is computed from the same height, so the mark still lands correctly. Every other caller of `moduleButtonY` needs its signature updated, along with the header declarations. `moduleButtonHeight` probably needs a lower bound so the buttons stay usable, and the column still scrolls below that bound. A test should resize the window and check three things: all nine buttons fit when there is room, the mark matches the current button's rectangle, and the icon size scales with the button height.